On the backup job's settings page, path fields such as the data path, UNC path, report file, SQL export and zip target can only be filled by typing. Users want a browse button on those fields so they can pick files or folders instead of typing paths by hand. Separately, the dialog cannot yet send a result mail after a run, and it needs to be able to.

Right now the TDatensicherung header declares page builders, wireSteps, writeProtocol and runGuarded. It has no way to hang a file chooser off a QLineEdit, and it holds no mail state. The settings page builds every path field with the plain edit lambda. I want one helper, attachPicker, that takes the line edit and a picker kind as an int. Passing an int keeps the header free of the picker header; only the source file includes pickerdialogs.h. The helper adds a trailing action to the edit. That action runs the picker inside runGuarded, so any error is reported the same way as elsewhere, and it writes the returned field values back through TA_Job. If the picker is cancelled and returns nothing, nothing is written.

For mail I add mail::SMTP and mail::Msg members, plus a sendResultMail(recipients, subject) method that returns bool. That means including mail/msg.h and mail/smtp.h, and attachPicker means forward-declaring QLineEdit. Tests should check that cancelling the picker leaves the fields untouched, and that a chosen path ends up in the right job field.